Each form repeats the same setup steps inline: centring itself on the primary screen, loading pictures from the data folder by raw file name, wiring a title drag band, and so on. FrmStart is one of them. The copies drift and scatter file names through the code. The shared form setup should come from one place and the data file names should be named once, with each form's behaviour unchanged.

In Form_Load, FrmStart sizes the splash from twips and then centres it by hand. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre meets the centre of the available geometry. It then loads the splash picture and the window icon through platform::pictures::loadPixmap, using DataPath plus a literal name such as "9l0059.rar" or "l62011.rar". FrmMsgBox, FrmFengHB and FrmType carry near copies of the same code: centring, a local picture() helper, plainLabel, and close and caption constants. The icon name is repeated in each.

I am moving FrmStart onto the shared helpers the other forms will use. centreOnScreen(this) keeps the null-screen guard and the half-size offset. dataPicture() takes a files:: name, SplashPicture or WindowIcon, so that each file name lives only in DataFiles. With this done, FrmStart no longer needs the QGuiApplication, QScreen and Picture includes. setFixedSize stays before the centring call, because the centring relies on the final size. A check should confirm that the splash still opens centred at the same size and still shows the same picture and icon.